A restore gives no sign of how far pg_restore has come while it loads, so a long restore looks stuck. When a restore fails, the outcome also does not say why, or whether pendataan was left as it was. The UI should show load progress and distinguish a busy lock, a missing installation or a port problem from other failures.

Today RestoreJob only emits stepChanged and toolLine while pg_restore runs, and finishAs takes a status, a message and details. Whether pendataan is unchanged lives only in the details text, because callers append unchangedText(). The backup job is getting a progressChanged signal and a FailureCause on its failures, so the restore header should match. I am adding a progressChanged(ProgressMeasure) signal that counts loaded table-of-contents entries against the total. An onLoadLine handler will read pg_restore's verbose output and feed a ProgressCounter in Items. finishAs gains a cause that defaults to Unknown and a pendataanUnchanged flag that defaults to false, so existing calls still compile.

A separate finishUnchanged keeps the flag tied to the endings whose details already carry unchangedText(). That covers an installation problem, a lock failure (Busy only when heldElsewhere), a bad port and recovery that changed nothing. Ending picks up its cause through causeFromToolResult. The port is cleared at start so a reused job does not keep a stale value. Tests should pin down the cause and the unchanged flag for each early failure, and check that progress moves and stays within its total.